Dead runs' leftover temporary files are only swept from a folder once for the whole life of the process. A long-lived process that converts again later never clears temporaries left since its first visit. Each run should sweep each folder it writes into.

Today `sweepDeadTemporaries` keeps a process-wide static set of folder identities (device and inode), guarded by a mutex. It returns early for any folder already in the set and clears the set once it reaches 4096 entries. So "once per folder" really means once per process, with an arbitrary reset. A second run in the same process skips folders it has seen, even though runs killed in the meantime may have left temporaries there. A folder recreated with a reused inode would also be skipped.

I want the once-per-folder rule tied to a run instead. The folder description gains a flag that the first output written into it during a run sets. It is mutable, probably because outputs see the folder through a const reference. This function then sweeps unconditionally, so the `fstat`, the set and `<set>` go, and the header comment drops "in the life of the process". Every caller still needs a look, so that it checks and sets the flag rather than calling this per output. A test should pin down two things: a second run in one process removes a dead run's temporary left after the first, and many outputs into one folder list it only once.